Printed, previewed and exported time reports show the moment the program started rather than the moment the pages were made. In a long session, or a command-line export, that stamp can be hours or days stale. Each report should show the time it is actually made at.

Today every entry point calls ReadClockDate() once at start-up, before the application is built. That includes the window program, the command-line run, the screenshot tool, the benchmarks and the fuzzers. WritePdf then calls RenderReportSheetsPdf(sheets, pdf, &why) with no time at all, so the stamp on the pages is probably whatever was captured at start-up and kept somewhere shared. That is why the stamp goes stale. I could refresh the shared value before each print, but then every caller must remember to do so, and the hidden state remains. Instead I want the rendering functions to take the stamp as an argument. Here I pass ReadClockDate() straight into RenderReportSheetsPdf, read at the moment the PDF is written, and add a comment that the pages show the time they are made at.

The report entry points also move out of qtreport.h, so this file includes reportpdf.h. Every other caller has to pass a stamp too: PrintReport, PrintReportSheets in the preview, and SaldekLonPrintX in the fuzzers and benchmarks. The preview should read the clock on each paint request, so a print made from it carries its own time. The start-up ReadClockDate() calls and the etider.h includes that only existed for them can then go. A test should check that rendering uses the stamp it is given, not some earlier one.